When the window cannot be created, or transparency or opacity is unavailable, the log can carry stale SDL error text from unrelated earlier calls. That makes failure reports misleading. Diagnostics should reflect only the window step that actually failed.

In CreateWindow the code tries a shaped window when the look is transparent and has pixels, traces "transparent windows not available" on failure, and bails out with "no window" if nothing is created. It then calls SDL_SetWindowOpacity when alpha is below 255. SDL's error string is global and sticky. A message left by earlier work, such as a failed joystick subsystem init during platform startup, is probably what gets reported if Trace or a later reader picks up SDL_GetError after these steps.

I'll clear the error right before window creation and again right before the opacity call. That way each failure is attributed to its own step, and I don't have to thread error strings through every branch. I'm also logging the active video driver at init, since shaped windows and opacity depend on it. A test should force shaped-window or opacity failure on a headless driver and check that any logged error is fresh, not leftover.